The results step takes its forecasts and limits back from the printed forecast table in "QB50PRO.123". That table holds only three decimals per column, so the host receives rounded values. Where a value is too wide for its column, the field shows an overflow marker, and the read fails with IER 2245. The host should instead receive the forecasts, lower limits and upper limits at the precision they were computed. The printed file itself should stay as it is, and rows the table did not write should still be read from their fields.

Today WRF formats each period's point forecast with F25.3 into columns 10–34. When MODE is 1 and |ZFORE| exceeds 1e-6, it also formats FLOW(k) and FUPP(k) into columns 35–59 and 60–84. The full-precision doubles then go nowhere beyond that line. The results step's read_forecasts parses those fields back, so every forecast is cut to three decimals. A field that overflowed into asterisks is not a finite number, so the run fails with 2245. The mean-forecast writer has the same issue for its I9,3F25.3 rows.

I will keep the doubles alongside the text in a shared forecast-work record, FCTABLE. It holds the file name the table was written to, a row count, the three values per row, and the exact text of columns 10–84. The reader uses the stored values only when the file matches and the row's fields equal the stored text. Otherwise it falls back to parsing the fields. This means a file rewritten or changed by anything else is still read honestly. Replacing the file format with more decimals would change what users see and what other readers expect, so I leave the format alone.

A few cases need care. Rows past MAXNF are written but not recorded, so they fall back to parsing. When no limits are computed, I store 0.0 for lower and upper, because the printed fields stay blank there. A blank field will also not match a later file's text by accident. WRF sets FILE from io_unit_name(IUNIT), so a table sent to another unit never matches "QB50PRO.123". The record resets with reset_forecast_work and whenever the mean writer deletes the file. While here, I will change floor_at_minimum to start its minimum at infinity instead of 1e30, so larger data are floored correctly.

Tests should check several things. A forecast like 1.23456789 should reach the host unrounded. A value too large for F25.3 should be handed over rather than raising 2245. A row whose text was edited should be parsed from its fields. A run without limits should still read correctly. The mean writer's rows should return the exact mean.